Reading and writing the settings profile has two faults. First, loading reads the whole file whatever its size, so a huge or wrong file is pulled into memory and can later be rewritten. A profile above a fixed limit (1048576 bytes) should be refused, with a line in the log saying it is too large and not used, and it should then be neither read nor replaced. Second, when the file ends in a lone carriage return, adding a setting changes what existing lines mean on the next read. Every other byte of the file must still be kept as it was.

Today `ProfileFile::fromText` splits the text into a vector of lines, each a text and its ending, where a CR just before a LF counts as part of a CR LF ending. `get` and `set` find the first section of a name with `findSection` and then walk its lines, so every lookup is a linear scan. `load` checks `fs::status`, opens an `ifstream` and reads everything with `istreambuf_iterator`. It has no upper bound, so any size gets read and, through the profile writer, rewritten.

The carriage-return fault comes from how a last line without an ending is finished. `insertAfter` gives such a line the file's usual ending. If the line's text ends in a CR, as in "k=v\r" with no LF after it, appending "\n" creates "\r\n". On the next read that CR becomes part of the line ending and is no longer part of the line: the value "v\r" comes back as "v", and a header line ending in a CR can read as a different header than it did before. The writer and the reader disagree about which byte belongs to which line.

I want one rule about line ends that both sides share. So I keep the profile as the raw text after the BOM and use a single `lineEnd` helper: a line runs to the next LF, and a CR belongs to the ending only when a LF follows it directly. Finishing the last line then becomes one small step. If the text ends in a CR, I append a whole CR LF so the CR stays inside its line; otherwise I append the file's first line ending, or the platform's when the file has none. Over the raw text I build an index. It records the first section of each lowercased name, with the offset of its last key line, and the first occurrence of each key as lowercased "section\nkey", with the offset of the line and the end of the key name. I use `try_emplace` so the first section and the first key win, as they do now. `get` becomes a single lookup, and `set` either replaces the text after the key name, inserts a line after the last key, or appends a new section. The new section comes after a blank line unless the file already ends in one. After each edit I simply re-index. That costs a full pass, but profiles are small, and it is much simpler than shifting offsets. I could patch only the line-vector code, but the split there already makes the CR decision on its own, so the two rules would stay apart.

For the size limit, `load` goes through `readFilePrefix`, reading one byte past the limit. Not found still yields an empty profile, other failures give no profile, and more bytes than the limit log `describeFailure` for too large, then " (more than N bytes); it is not used", and give no profile. `load` now takes an output stream for that message, so its callers must change. The profile writer probably should pass `std::clog` and refuse to write when the load fails, which I still need to check. `text()` probably moves to the header as BOM plus text, and `equalsIgnoreCase` now shares a file-level `lower` helper.

Edge cases I need to check: a repeated section's keys are ignored for both reading and writing; a section with no keys inserts right after its header; a file that is just "\n" must not break the search for the last line; a final CR is kept inside its line.

The tests should pin down several cases. A file exactly at the limit loads with nothing logged. One byte more is refused, with the exact log text, and is not rewritten by `writeProfileString`. "[a]\nk=v\r" becomes "[a]\nk=v\r\r\nx=1\n" and still reads k as "v\r". A header ending in a CR still finds its new key after a re-read. A key missing from a first section is written into that section, not into a later section of the same name.